The earth-view panel reports its stages to the main window by posting a custom Windows-style message event to a receiver object it is handed at construction. Anyone who wants to follow the panel has to be an object that decodes those events by code. I want the panel to report step done, timed out, disconnected and embedded as ordinary Qt notifications that any object can connect to, without the panel knowing its listener. Separately, a viewer installed after the panel was created never shows its layers, because the layer list is not read again when connecting starts.

Today TGEPanel takes a QObject* Receiver, keeps it in a QPointer, and its private Post(int) posts a new TGEMessage with a WM_GE code to that receiver through QCoreApplication::postEvent. TimerTick posts kGEStepDone after a step that had a viewer. FailedStep posts kGETimedOut once RetryCount goes past 4. EmbedRenderWindow posts kGEEmbedded, and ReleaseRenderWindow posts kGEDisconnected after telling the viewer to close. This ties the panel to one receiver and to the message type. The main window, which is being reworked to create its own pages and the panel, would rather connect to the panel than act as a message sink.

I am replacing Post with four signals: StepDone, TimedOut, Disconnected and Embedded. That needs Q_OBJECT on the class. The constructor loses the Receiver parameter, and the ge_message include goes away. The codes 0, 5, 6 and 7 become constants in the panel header, because the main window still thinks in WMGE codes. One thing changes in timing. A posted event always ran after the step had returned, but a signal with a direct connection runs inside the step. So I will note in the header that a receiver working with the view should connect with Qt::QueuedConnection, which keeps the old ordering. I could keep the event and just add signals, but two reporting paths would only drift apart.

In SetActive(true) I also call ReadLayers before resetting RetryCount and GEWindowShowCmd, so a viewer installed since construction brings its layers. The tests need reworking. Their Receiver class should connect all four signals queued and record the matching code, so the existing sequences of codes stay the same. Both MakePanel and the focus test build the panel without a receiver and then call Listen. The main window's handler for the old messages also has to move to signal connections, and that code still needs a look.